Links in the HTML pane do not reliably reach the host as written. When a link is tapped or activated with Tab and Return, its target should arrive exactly as the page spelled it, with entities resolved and any '%', blank or accented letter left alone. Otherwise an entry such as "100% proof" may be looked up under a different spelling. Links should also stay readable and underlined when the desktop palette changes while a page is showing, including on dark styles. A named anchor is not a link and should not be underlined.

Today the widget's anchorClicked handler reports the target as link.toString(), so the host gets whatever QUrl makes of the href. QUrl parses the attribute as a URL. An href with a bare '%' or a blank, such as "entry:100% proof", is probably re-escaped or normalised along the way, so the word the dictionary looks up is not the word the author wrote. The fix is to take the href from the document instead of from the QUrl. A click and a Return both leave the activated link selected in the text cursor. If I step one character into the selection, the char format's anchorHref() gives the raw attribute with entities already decoded. Where that comes back empty, I still fall back to link.toString(), so nothing gets worse.

Colour is the second problem. SetDocumentHtml currently computes ReadableLinkColour from the palette and uses it when the source is set. That function moves the link colour toward the text colour in ten steps until contrast with Base reaches 4.5. The colour is fixed when the document is read, so a palette change afterwards leaves the old colour in place. The blend can also land on something close to body text. I would rather keep the palette's link colour whenever it already reads at 4.5:1 against Base. When it doesn't, I'll choose a fixed, clearly link-like colour: a light blue (0x8AB4F8) on dark backgrounds, judged by lightness below 128, and a dark blue (0x0000CC) on light ones. I'll apply it through the document's default stylesheet with the selector a[href], which gives the colour and underline only to real links. Anchors that carry just a name stay plain.

The stylesheet is only read when HTML is parsed. So in changeEvent, on a PaletteChange, I restyle and then call setHtml on m_strSource again. I'll save and restore the vertical scrollbar value so the reader stays where they were. The constructor calls StyleLinks too, so the first page is styled before any palette event arrives. ActivatedTarget, StyleLinks and the changeEvent override need declarations in the header.

A few edge cases need care. A named anchor has to be left unstyled. A link colour that already contrasts well, such as yellow on dark grey, must be kept as it is. Entity references like &amp; and &#233; must come through decoded, not escaped. The definition page follows entry links, so its handling of empty and web targets deserves a test of its own there.

In this file I'll add two tests. The first tabs to each of three links and presses Return, then taps one. It expects the targets as written: "entry:AT&T", "entry:100% proof", the accented "café au lait", and "entry:100% proof" again from the tap. The second test sets Base and Link on the live view for four background and link pairs. For each pair it checks the foreground and underline of the "cat" fragment, and that "Top" carries no underline. That shows the restyle happens under a document that is already showing.